The store sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Aligned initializer lists are spaced unevenly, and includes are not in order. I want the whole store code in one uniform format, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is inconsistent. In this file, the overflow guard in LeadingNumber packs its condition and a long ternary return onto a single line. RecordSection is a one-line function body, while its neighbour RecordFile is not. The LinkKeys initializer uses spacing that does not line up its columns. The same problems appear in the list-walking checks, in SurveyCardFile's key array, in AddCard and InsertPosition, and in a test's expected-writes list. One file also includes card_store.h before card_change.h. Fixing each spot by hand would drift again, so I apply one formatter style to every affected file. Then the wrapping, the column alignment in arrays and the include order all come from the same rules, and I don't have to judge each line myself.

Nothing here should change what the code does. Every edit is whitespace, line breaks, brace placement or include order. The one point worth checking is the include reordering: card_change.h now comes first. I need to make sure it includes what it needs itself and does not quietly depend on card_store.h being seen first. Existing tests, including the SortLists write-order test whose expected list only gets rewrapped, should pass unchanged. A formatting check run over the tree would help keep the code from drifting again.